The art conversion routine can only resize and rewrite a file. A batch runner is planned that works through many files, and it needs more than that. It has to be able to leave alone any picture whose width and height both already fit the target. It needs a dry run that reports what would happen without writing anything. It also needs the picture's original size for its report. The desktop window has to keep working exactly as it does now.

Right now ConvertArt takes target, quality and an optional letEventsRun callback. It finds the art, measures it with PictureSizeOf, computes newSize through NewPictureSize, encodes a JPEG, calls letEventsRun, and writes the picture back with AddPictureData. It always writes once it has a readable picture, and the measured size is thrown away after newSize is worked out. A batch tool wants to skip small pictures, preview what a run would do, and report the size before and after, and none of that fits the current signature. Adding more positional parameters would make the call sites hard to read, so I'm bundling the settings into an ArtRequest struct. Its defaults match the window's: target 250, quality 80, skipSmaller and dryRun both false. The old overload stays and just fills in a request and forwards it, so frmMain's call doesn't change.

The order of the checks matters. I record oldSize as soon as the picture is measured. If skipSmaller is set and both sides are <= target, the outcome is a new ArtOutcome::Skipped and nothing is encoded. Pictures exactly at the target count as within it. A dry run stops after newSize is known. It asks MayRewrite whether the file could be written and reports Resized or SaveFailed without encoding. That means a dry run won't detect a picture that fails to encode, which the real run reports as NoPicture. That is acceptable for a preview, but it should be documented.

The new enum value means every switch over ArtOutcome needs a case for Skipped. frmMain's can be a no-op, since the window handles small pictures itself. The batch status strings probably need a "Skipped" word too, which still needs checking.

Tests should cover these cases:
- skipSmaller at the exact target boundary.
- Skipping when only one side is larger must not happen.
- A dry run leaves the file bytes and times untouched.
- oldSize is set in every outcome after measurement.
- The old overload behaves exactly as before.